Pasting text into the line editor goes wrong today. Each pasted byte arrives as an ordinary keystroke, so a Tab in the paste triggers completion, pasted control characters run as editing commands, and a CR LF line end turns into two separate keys. Alt-modified keys are also broken: the terminal sends them as ESC followed by the key, and the decoder treats that as a lone Esc key plus a separate key. I want pasted text recognised as pasted, so it is inserted literally with one line end per CR LF, and I want Alt+key reported as a single key. If a paste's end mark never arrives, normal keys such as Tab and Ctrl-C must start working again soon.

Right now KeyDecoder, in the escape state, handles any byte other than '[' or 'O' by returning the Esc key and holding the byte so it is fed again. Alt+x therefore comes out as Esc and then x. The decoder also knows nothing of bracketed-paste marks. "ESC [ 200 ~" and "ESC [ 201 ~" go through finish_csi to tilde_key and probably come out as key::none, and everything between them reaches the editor as typed keys. The underlying problem is that InputEvent cannot carry a paste boundary or an Alt modifier.

For Alt, a plain boolean modifier field on the event is one option. I prefer to add a constant key::alt above every code point to the key's code, because bindings already match on a single int32_t and an Alt binding then needs no new field. Implementing it takes some care. I split the state machine into a private step, and feed wraps it. When ESC is followed by something other than '[', 'O' or another ESC, I set alt_, return to ground, and call step on the byte directly. Feeding it through hold would be wrong here, because the next feed call would then add alt to the wrong event. Whatever event eventually completes gets key::alt added and alt_ cleared, so a multi-byte UTF-8 character after ESC becomes a single Alt+character. ESC ESC still gives Esc and starts over. flush_pending has to clear alt_ too: a UTF-8 sequence cut short after an ESC becomes Alt+U+FFFD, and everything else is unchanged.

For paste, finish_csi returns new paste_start and paste_end kinds when the final byte is '~' and there is exactly one parameter, 200 or 201. InputEvent gets a pasted flag, but the key reader sets it, not the decoder, because the reader is the one that tracks the span. The POSIX terminal turns bracketed-paste mode on together with raw mode and off again in put_back_modes. It marks keys inside the span as pasted and merges CR followed by LF. It also ends a paste once the input has been idle for kPasteWaitMs, so a lost end mark cannot block Tab or Ctrl-C for good. The editor's command_of then needs to accept the pasted flag and bound ordinary characters below key::alt, and the other parser that reads escape sequences has to handle ESC plus an arbitrary byte.

Tests should cover these cases. ESC followed by 'a' gives 'a' + key::alt in a single event. ESC followed by a two-byte UTF-8 character gives one Alt event. ESC ESC gives the Esc key and leaves a pending escape. ESC followed by a cut-off UTF-8 lead byte and then a flush gives Alt+U+FFFD, and a later key no longer carries alt. The two paste marks decode to paste_start and paste_end and never to keys, and "ESC [ 200 ; 1 ~" is not treated as a paste mark.